Several trektool subcommands that print JSON each escape strings their own way. The one that lists tile sources does not escape control characters, so a name or path containing one can produce invalid JSON. All commands should escape strings identically and always emit valid JSON.

The map command in this file, the catalog command and the tour commands each carry a private copy of a JSON string escaper. Those three copies quote `"` and `\` and write bytes below 0x20 as `\u00XX`. The tile command's `Json` only backslash-escapes `"` and `\` and passes control bytes through raw. These copies also drift in small ways. Two loop over unsigned char, while the one here loops over char and casts each byte to unsigned for the range check.

I'll move one escaper into a shared trektool header and have every command include it. Patching the tile copy would leave four copies free to drift again. The shared version must compare bytes as unsigned, so UTF-8 bytes at 0x80 and above pass through untouched rather than being taken for control characters. It must also accept the argument kinds the callers pass today. The tile command passes `s.host` directly and guards it with a null check, so that is probably a C string, and the tour commands pass `std::string`. A test should pin down the output for a string containing a quote, a backslash, a newline and a multibyte UTF-8 character, and check that the sources listing now escapes control characters.